The stepper row has two copies of its drawing code, one for stepper entries and one for the stepping dialog, and several colour constants across the UI files seem to be left unused. I want one shared way to draw a stepper row and no dead constants, so the two copies cannot drift apart and builds stay warning-free.

Today DrawStepperRow in the stepper file repeats the body of DrawStepRow line for line. It draws the minus and plus buttons, outlines them and the value box in kGreyOutline, fills the box with kWhite and then calls DrawStepValue. DrawStepRow sits inside the dialog file's anonymous namespace, which is probably why it was copied. My plan is to move it out of that namespace and have DrawStepperRow call it. That lets me drop the stepper file's kWhite and kGreyOutline, while kBlack stays because the caption is still drawn with it. A shared declaration is needed, so the right header still needs a look. In the memo file, kGreyText and kFaceRgb are probably no longer referenced, so I remove them and keep kBlack and kWhiteRgb.

The edge case is an empty caption. DrawStepperRow still returns early after drawing the row, so that path does not change. A test should check that a stepper entry draws the same buttons, outlines, value box and value as the dialog's stepping row. The build should also give no unused-constant warnings for these files.